The puzzle generator's shuffles spend noticeable time drawing bounded random numbers. Each draw below k currently pays for two 64-bit divisions, and the removal passes and line-order shuffles draw thousands of numbers below the same k. The draws should get cheaper while staying bit-for-bit identical. Every seeded run must produce the same boards as before, and the random source must advance exactly as it does now.

Today the shuffles call RandomSource::below(k) once per number drawn. I take it to reject raw 64-bit values at or above a limit and then reduce the accepted value modulo k, which costs a division for the limit and another for the remainder on every call. In the shuffles k is fixed across the whole loop, so I can compute the rejection limit and a 128-bit multiplier once, in a small object built from the bound. Its call operator keeps the same reject-then-reduce loop, so it draws the same values and consumes the same number of source values. The remainder becomes a multiply-high computation that is exact for every 64-bit input. The argument for why it is exact belongs in random.cpp. A faster but non-equivalent method such as Lemire's is ruled out, because it changes the output sequence and therefore the seeded boards.

For edge cases, a bound of 0 or 1 returns 0 without drawing, and k up to 0xFFFFFFFF has to work. The callers to switch are BoardSearch::shuffle and the swap loop in PassEvaluator::runPass. Tests should run the new draw and below(k) side by side on the same seed over many bounds, including the extremes, and then check that both sources are still in step. A second test should check remainder(v) against v % k at 0, k±1, the rejection limit and UINT64_MAX.